The upload commands accept whatever local path a page gives them and any address libcurl understands. Pointing an upload at a FIFO hangs the worker. A link, a folder or an unrelated user file is read and sent like a recording. A file:// address hands the file's contents back as the result, and gopher://, dict:// or telnet:// write bytes to local services, redirects included.

Uploads should send regular .wav and .mp3 files only. Anything else should fail at once as an unopenable file, and no request should be made. Transfers should speak http and https only.

Today `check_file` opens the path with `fopen`, seeks to the end to learn the length, and closes it again. Later, `add_file_part` hands the same path to `curl_mime_filedata`, so libcurl reopens it by name while the transfer runs. Neither step looks at what the path is. `fopen` on a FIFO blocks until a writer appears, and links, folders and other files go through unchecked. The file that is checked and the file that is sent are also two separate opens, so something else can be put at the path in between. `set_common` never restricts protocols, so the URL decides which of libcurl's protocols runs, and so does any redirect it follows.

I want the file opened exactly once, by the shared rule in `ukit/file_rules.h` (`web::open_upload_file`), and then read from that descriptor. I hold the descriptor in a small RAII class, `UploadFile`. It records its status from the open and from `fstat`, takes the size from `st_size`, and closes the descriptor in its destructor. The part is built with `curl_mime_data_cb`, using read and seek callbacks on the descriptor.

A read error logs and returns `CURL_READFUNC_ABORT`. The seek callback matters because libcurl rewinds the part when it sends the body again. `curl_mime_filedata` used to set the part's filename from the path, so I now set the basename myself with `curl_mime_filename`; servers keep seeing the same filename.

The open rule reports a path that is not a regular .wav or .mp3 through errno. I read `EINVAL` as that case and give it a readable reason, and other errors go through `strerror`. That convention still needs a look in `file_rules` to be sure it holds.

For protocols, I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" at the top of `set_common`. Those options only exist in newer libcurl, so a failure to set them must stop the transfer rather than be ignored. `set_common` therefore returns a `CURLcode`. `form_upload` turns a failure into `perform_failed_text`, and `plain_upload` returns `kPlainPerformFailed`.

`plain_upload` now takes the `UploadFile` instead of a path, so the class sits outside the anonymous namespace. The class header probably needs a forward declaration and the new signature. Both callers switch over the new status. `UploadFileEx`'s open-failure branch gains a log line with the path and reason. The saved upload queue should apply the same rule when it loads, dropping refused jobs and rewriting the file. That belongs to the queue code, which uses `web::is_upload_path`.

Tests should pin down several things. A FIFO, a plain non-recording file, a symlink to a real recording and a folder named .mp3 must each give `kOpenFailed` from `UploadFormFile` and `kPlainOpenFailed` from `UploadFileEx`, quickly and with zero server requests. For the FIFO, a helper thread that eventually opens it for writing keeps a regression from hanging the suite, and a time limit still turns such a regression into a failure.

For protocols, file://, gopher://, dict:// and telnet:// URLs must all fail with `CURLE_UNSUPPORTED_PROTOCOL` (code 1). The result must not contain the contents of a local secret file. A listening local port must see no connection attempt.